Making the patched Orvanta.exe copy of the game can leave a broken executable behind. A failed copy or patch, or a run cut off mid-way, leaves one that a later start treats as already made and launches. A copy should exist only when it is complete, and otherwise be made again on the next start.

Today MakeGameCopy removes the old copy, calls QFile::copy without checking its result, then patches the copy in place. If the copy fails, the first PatchFile probably reports a read error, but a truncated copy or a failed patch stays at the final name. PatchFile itself truncates and rewrites the file, so a write cut short damages it too. I could clean up the copy on failure, but that does nothing when the process is killed. Instead I build the copy under a separate ".partial" name, patch that, and rename it over `copy` only at the end. A stale partial from an earlier run is removed first. On any failure, including the copy itself, which now gets its own error, the partial is removed.

PatchFile should write through QSaveFile so a rewrite is all or nothing. The header comment needs updating to match. Tests should check that a failed run leaves no extra files in the folder. They should also check that a leftover partial is replaced with a correctly patched copy and then removed. A game that cannot be copied, for example a folder named TRIBES.EXE, should return an error and leave no files behind.